When a firmware upgrade fails because the device is unplugged or communication drops, the dialog should remember the human-readable name of the device it lost, so it can later tell the user which device came back and that they may retry. Today that name is looked up in the port list at the moment of failure. By then the device may already have vanished from the list, so the name comes out empty or wrong. The remembered name should be the one the device had when we connected.

Right now `openBootloaderPort` records only `m_connectedPort` when a port opens. In `onJobFailed`, for `DeviceRemoved` or `CommunicationLost`, `m_lostPort` is copied from `m_connectedPort`. `m_lostLabel` is worked out as `comboBox->itemText(comboBox->findData(m_connectedPort))`. The trouble is timing. A removed device is probably already gone from the combo box when the failure arrives, because the port list refreshes on hot-unplug. In that case `findData` returns -1 and `itemText(-1)` gives an empty string. The label that `noteReconnected` later shows to the user is then blank.

The simplest fix is to capture the label at connect time, while it is certainly still valid. I'll give `openBootloaderPort` a label parameter and store it in a new `m_connectedLabel` member next to `m_connectedPort`. Then `onJobFailed` just copies that member. I considered searching the combo box more cleverly, or keeping a separate map from port to label. Both still depend on the list's state at failure time, so the value has to be saved while it is correct. The two callers already know the label. `on_pushButton_clicked` passes `currentText()`, and `prioritizeBootloaderDevice` passes `itemText(found)`, taken from the same index it takes the port data from.

Other places need checking too. The header needs the new member. If some other path clears `m_connectedPort` on a deliberate close, it should probably clear the label as well. A test should connect, then remove the device from the list before reporting `DeviceRemoved`, and assert that the lost label is still the original text rather than empty.